Turning a lane filter or the "cars" toggle on and then off again in the traffic graph is slower than it should be. Each time the filter is removed, the graph rebuilds and, where needed, re-sorts its full list of pickable values from scratch, even though that same list existed a moment earlier. That list is the largest one, and flipping a filter off is the usual next step after turning it on. Returning to the unfiltered view should be quick, and the graph must still behave exactly like a freshly built one. That includes after a weight-kind change or a new set of vehicles.

At present `rebuild` forms a `PickKey` from `weightKind_`, `lane_` and `showCars_`. It keeps `pickList_` only when `picksFor_` equals that key and the temperature axis is off. Otherwise it clears the list and resets `picksFor_`. It reserves room for all `m` values when there is no filter. Then it refills the list by walking every vehicle's value range between `starts[i]` and `starts[i + 1]`, skipping rows that fail the lane or cars test. Finally it sorts the list, unless `timeOrdered_` is set or the list is already sorted. So going from lane 1 back to all lanes throws away nothing useful but rebuilds the biggest list anyway.

I want to set the unfiltered list aside rather than drop it. When the key is about to change and the old `picksFor_` was lane 0 with cars shown, I swap `pickList_` into a new member `allPicks_` and record its weight kind in `allPicksFor_`. The swap hands the previous stash back into `pickList_`, where the ordinary clear disposes of it. If the new state is unfiltered (not the temperature axis, lane 0, cars shown) and `allPicksFor_` matches `weightKind_`, I swap the stash back in and reset `allPicksFor_`. In that case the reserve, the fill loop and the sort are all skipped, because the stashed list was already complete and sorted when it was stored. `picksFor_` is still set to `pickKey` at the end as before. I considered keying the stash by the full `PickKey` or caching several filtered lists. But only the unfiltered list is expensive, and turning a filter off is the common move, so one stash keyed by weight kind is enough. The cost is that the unfiltered list stays in memory while a filter is on.

Stale data is the main risk. The weight kind has to match, so switching kind while filtered and then clearing the filter must rebuild. A stash of the old kind can still sit there and be restored later if the user switches back, which is correct. `setVehicles` must clear `allPicks_` and reset `allPicksFor_` next to the existing `pickList_` and `picksFor_` resets. Otherwise a new vehicle set could bring back the old list.

While I'm in the fill loop, the element reads go through members (`traits_`, `times_`, `vehicles_`) and through `pickList_` itself. Because `push_back` may touch memory the compiler can't prove unrelated, every iteration probably reloads those member pointers. I'll move `pickList_` into a local vector, keeping its capacity, and take raw local pointers to the traits, times, values, starts and vehicles. I'll also hoist the end bound of the inner range, then move the local vector back into `pickList_`. The filtering logic stays the same.

The test should extend the "draws as a fresh graph" sequence. It should turn cars back on, filter to lane 1, return to lane 0, and compare against a fresh build each time. It should also set lane 3, change the weight kind, and go back to lane 0, so that a list of the wrong kind is never restored. Lastly, it should leave a lane filter on across a new vehicle set and then clear it, to confirm the stash was dropped with the old vehicles.